A solve can only finish when every worker thread it asks for actually starts. If the pool cannot start a thread for one share of the elimination or diagonal phase, that share's rows have nowhere to run. The solve should still complete with the same result, doing that share on the calling thread. A pooled thread must never be handed back for work that never ran on one.

Right now the `reduction` and `diagonalReduce` slots on `Reduce` do the row work and then call `MyThreads::threadFinished` on the current thread. That call is only correct on a pooled worker. Solve's loop also uses the thread from `thrOpt` without checking it. So I split the work from the hand-back: `eliminate()` does the elimination, with the single-step versus block choice keyed on `m_kEnd`, and `diagonal()` calls `diagonalRows`. The slots become those calls plus the hand-back. Solve can then call `eliminate()` or `diagonal()` itself for any worker whose `MyThreads::start` returned null. The other option, having each slot check whether it runs on its creator thread as `Solve::calc` now does, would hide the fallback inside the slot. The split keeps the fallback visible at the call site.

I also want a generic `runPhase(name, count, job)` for phases that are not row ranges. It does nothing for a count below 1 and runs `job(0)` inline for a count of exactly 1. Otherwise it gives each index its own `Reduce` carrying `m_job` and `m_jobIndex`, started through `runJob`. Failed starts run inline, one at a time, before it waits on the started threads and deletes the workers. Tests should force thread-start failure and check that the result matches the threaded run, that each index runs exactly once, and that `threadFinished` is never called for inline shares.